Blocks in the plan are passed around as a struct with a bare ipv6 flag and raw fields, so every caller checks families and bit widths by hand. The claim-block dialog should work with the family-aware block type the rest of the plan code now uses, and it should accept and validate either family just as it does today.

Today frmClaimBlock takes a netquill::PlanBlock as its proposed block, stores one in m_block, and hands one back from block(). When the user types into txtBlock, txtBlock_Change runs parsePlanBlock on the trimmed text. If parsing fails, it builds the refusal message from the text and block.reason(). The plan code is moving to netquill::AnyBlock, which exposes family(), length(), width() and network() in place of the ipv6 and length fields. frmPlan already asks for blocks and shows rows as AnyBlock, and it builds this dialog from the current leaf, so the constructor and the member must follow. The header changes with it.

I am changing the types and the parser call and leaving the flow of the dialog alone. Keeping PlanBlock here and converting at the boundary would leave two block types in the interface for no gain. The failure path stays the same as long as parseAnyBlock still gives back a result that tests false and carries reason(). That needs a quick check, along with any other place in this file that may read PlanBlock fields directly. The plan tests already parse blocks through parseAnyBlock. Typing a bad block, or a good one of either family, should still produce the same messages as before.